On the gas page, a CO sensor shows no units radio, while oxygen and flammable sensors each show theirs. Users cannot see that CO reads in PPM. This matters more now that graph axes name the unit their gases read in. CO should show its PPM radio under every device code where the page appears.

The table in WhatEachSensorAndDeviceCodeShows sets out which radios each device code and sensor pair shows. Oxygen gets 1073 and flammable gets 1072 next to the 1021–1023 group, and those are probably their unit radios. CO gets nothing extra. Under code 131 it shows only 1021 1022 1023. Under code 129 it shows no radio at all. So the page's visibility rule probably gives CO no unit option, even though the graph now labels axes like "G0 & G2 & G4 (PPM)" from the gas's units code. I want the page to expose CO's unit, radio 1071, everywhere the sensor is shown, including code 129 where every other radio stays hidden.

I'll look for the spot in the page code that picks the unit radio by sensor and add the CO case. I won't give code 129 a special path. The test should fix the exact ordered radio lists for the CO rows: "1021 1022 1023 1071" for code 131 and "1071" alone for code 129. The oxygen and flammable rows, including codes 128 and 133, should keep their present lists, so nothing else starts or stops showing.